When the program cannot save that the player accepted the startup disclaimer, it stays silent. The next start then asks again with no reason given. Saving a user setting should report failure, so the player can be told which file could not be written and why.

Today UserStore::Save builds a QSettings in IniFormat, user scope, keyed by the application name, then calls setValue and sync and returns void. Nothing checks whether the write worked, so AskDisclaimer cannot tell the player anything. QSettings::status() would only give a coarse error with no path and no reason. I'd rather reuse PrivateProfile and the FileStatus type that the deck files and SettingsStore will use too. That gives the same replace-only-when-complete behaviour and an error text from FileErrorText. Save will return FileStatus and leave the old file untouched on failure. I'll expose File() so the caller can name the file in its message.

The file must stay where QSettings probably put it: "<name>.ini" under $XDG_CONFIG_HOME, else ~/.config. That way agreements already stored are still found. If HOME is also unset, I fall back to a relative ".config". The folder may not exist yet, so Save creates it first and fails with that status if it can't. Get should keep returning an empty string when the file or key is missing. AskDisclaimer must show a warning with the path and reason, then carry on.

Tests should check three things. File() must honour XDG_CONFIG_HOME and fall back to HOME. Save into an unwritable place must return a failing status and leave an existing file byte-identical. Values must round-trip through Get, including non-ASCII text.